When a command runs from the command line (sorting the strings, translating a pane, checking a pane for errors), it only shows messages; the caller cannot tell whether the command did its work, was refused, failed or was stopped. A script therefore cannot exit with a meaningful status. The command line needs to know what each action did, and why when it was refused or failed, while the window keeps behaving exactly as it does now. Messages should also carry an identity, not just text, so that a caller can tell one kind of message from another.

Right now every action runner in this file returns nothing useful. `edit_strings` calls its operation only when `take_document` succeeds, and otherwise drops the call silently. `run_pane` quietly does nothing when there is no translator or the pane index is outside `0..kKinds`. `run_action` returns only `close_window`. The window doesn't need more than that, but the command line does, and today the result of a translation or an error check is lost here even after the lower layers learn to report it. Those layers are `translate_pane`, `check_errors` and `translate_selection`, which now return an `Outcome` (done, refused, failed or cancelled).

I'll put an `Outcome outcome` field on `ActionCall` and let it default to done, so that actions which say nothing still read as done. `edit_strings` and `run_pane` then need templates whose callee returns `Outcome`. They store that result, or a refusal with no reason when the document is taken or the arguments are invalid. `sort` has to match the new signature. `sort_languages` already tells the user what it did and never refuses, so `sort` simply returns done. I'm adding a separate `run_action_outcome` rather than changing what `run_action` returns, because the window relies on the bool for Exit. An action without a `run` is refused there. Both functions build the call as `{st, ui, args, false, {}}`.

Messages in this file stop being bare strings and gain a `MessageId`: `kFileMissing` for the save check and `kNotAvailable` for the add-language placeholder. Their text stays the same, so the window shows the same words as before. The header also needs `document/outcome.h` and a declaration for the new function. Any other callers of `translate_pane` or `check_errors` that use the old void signatures probably still need a look.

Tests should check these cases. Running an edit action while a run holds the document returns a refusal. `run_pane` without a translator, or with a pane index outside the range, returns a refusal. An unknown or command-less action is refused. Sort returns done. `run_action` still returns true only for Exit. A translation that writes rows returns done, and a stopped one returns cancelled, both passed through unchanged.